The line checker splits a file into lines with its own rules: a line ends at LF and a CR is never part of its text. It knows nothing of Ctrl-Z, although the program can treat Ctrl-Z as the end of a file. Where a file's Ctrl-Z rule says it ends the file, the checker still reports lines past that point, so its findings can disagree with what the program actually reads. The checker should split lines exactly as the program does, under whichever Ctrl-Z rule applies to the file it checks.

Today Next looks for an LF in each run the BufferedReader hands over. It passes the bytes before the LF to Take and skips the LF. Take drops each CR but remembers it as pending, and turns a pending CR followed by another byte into a lone CR. It keeps the first 64 bytes of head, counts length and commas, and records the first and last byte. None of this knows about Ctrl-Z, so the checker's idea of where the file ends can differ from the program's. The answer-key reader is moving onto a shared line splitter that takes a Ctrl-Z rule, and the scanner should use the same one. The alternative is teaching Take to spot 0x1A, which would copy the rules into a second place where they can drift apart.

So the scanner will own a splitter built from a rule its caller passes in, and feed it each run. The text callback takes over the head, length, comma and last-byte work. The CR callback marks any earlier pending CR as lone and sets a new one pending. The LF callback ends the line and stops the split. Next then skips the bytes that were used, and stops when the splitter reports end of file. FirstByte goes away. Its callers, probably the ones that checked for a leading Ctrl-Z, need a look. So does every place that constructs a LineScanner, since each must now supply the rule.

Edge cases: pendingCr_ is reset at the start of Next and in TakeText, never between runs, so a CR at the end of one run and its LF at the start of the next must still form a CR LF ending. A CR at the very end of the file is still dropped. With the end-of-file rule, a Ctrl-Z at the start of a line should make Next return false. Tests should pin down both Ctrl-Z rules, a Ctrl-Z mid-line, lone CRs, CR LF split across runs, and head capping on long lines.